The loop header that walks suspect points along each ring edge in InsertOnEdges runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the column limit, keep its meaning and behaviour exactly as it is, and bring it in line with the formatting pass going through the other sources.

The for loop in InsertOnEdges starts an iterator at suspect.From(std::min(a.x, b.x) - tol). It keeps going while the iterator is not points.end() and at->x is within std::max(a.x, b.x) + tol. The initializer and condition sit on one overlong line, and the increment ++at wraps oddly onto a line by itself. Nothing is wrong with the logic. The problem is only layout. I'm leaving the condition alone and breaking the line after the initializer, so the full condition and the increment go together on the continuation line. I'm not pulling the bounds out into named locals. That would change the code's structure for a style-only fix, and it would not match how the constructor initializer list and the BuildBounds call in the sweep code are being reflowed at the same time.

The comparisons must stay exactly as they are: the strict != on points.end(), the inclusive <= on the upper x bound, and the tol offsets on both sides. Behaviour should not change at all. The existing tests that cover inserting points on edges should still pass without any edits, and a formatter check should come back clean.